mirelta.toml has its dotted keys limited before parsing, but the user's agreement file, which is also TOML, does not get the same guard. Both files should refuse over-deep keys in the same way, naming the file and the line.

This header now declares two pre-parse limits: kMaxSettingsBytes for the size of mirelta.toml, and kMaxKeyParts for the parts of one dotted key ("site.url" has two). The key check belongs to settings reading only. The agreement file is loaded by AgreementStore::load with its own size limit, kAgreementFileLimit, and probably has no key guard at all. I don't want to copy the constant and check into a second reader. I would rather move the key check into one shared TOML parsing entry, parseTomlDocument in toml_document.h, and have both readers go through it.

The size limits stay separate because they differ per file. So only kMaxSettingsBytes remains here, and its comment points to toml_document.h for the key check. Any remaining uses of kMaxKeyParts need a look. The doc comment further down still talks about "a key of more than" some number of parts, so it has to name the moved limit correctly. Tests should show that an over-deep key is refused with its line in both mirelta.toml and the agreement file, and that a key right at the limit is accepted.